Today, pressing Ctrl+C during a long veltool run (hashing or enciphering a large file) has no cancel path of its own. The tool does not finish neatly with a clear note that the run was cancelled. Users want veltool to stop promptly, mid-file and not only between files, and then report "cancelled" on stderr and exit with the usual status for a signalled stop. This matters most for multi-gigabyte inputs, where waiting for the current file to finish is impractical. It should work whether or not the progress bar is shown.

Right now the progress code only moves the bar. LibraryProgressHook installs MoveHookedBar as the library's LbOnProgress callback, which fires every kHookInterval (one mebibyte), but only when bar.Enabled() is true. When the bar is off, no hook is installed at all. ProgressStream is a hand-written TStream wrapper that forwards Read, Write, Seek and SetSize and calls bar_.Advance after each read. Neither path has anywhere to notice a stop signal. So once a file is inside the library or being read through the stream, nothing can interrupt it.

These two periodic callbacks are the natural points to check for a stop, because they already run every chunk of work. I'll call StopIfSignalled() at the top of MoveHookedBar. I'll also drop the Enabled() early return, so the hook always runs and cancelling works with a hidden bar; Advance already decides whether to draw. Enabled() then has no users and can go. For ProgressStream, I'll stop maintaining a private copy of the forwarding logic. The platform layer now has a TProgressStream that takes a watcher callback, and the workbench already uses it, so the CLI class becomes a thin subclass whose watcher checks the signal and then advances the bar. ForEachFile needs a StopSignals guard for the run and a check between files. RunVeltool needs to catch Interrupted, print "veltool: cancelled" and return its ShellStatus().

Tests should pin three things. A signal raised mid-stream must throw Interrupted from a read through ProgressStream. The library hook must still throw when the bar is disabled. And the process must print the cancel line and exit with the interrupted status rather than the generic failure code.